Writing a record with `gravar` appends an empty row and then sets each field one at a time, which re-encodes the stored row on every call. Rows should be written in a single pass. The result must match the field-by-field result in every case: values, nulls, the change log, and the partial row left behind when a value is invalid.

Right now `gravar` first checks that the names in `campos` match the dataset's fields in order. It then calls `ds.appendRow()` and loops `ds.setValue(r, i++, c.second)` over the values. Each `setValue` replaces one cell of a row that is already stored, so building a wide row costs one re-encode per field. The dataset will gain an `appendRow` overload that takes an array of text pointers and a count and encodes the row once. I'll collect pointers to each `c.second` in a stack-sized `QVarLengthArray` and pass those pointers rather than copying the strings.

Behaviour has to stay identical. Empty texts and whitespace-only integers become null. Fields past the count stay null. A value the field cannot hold still throws and leaves the row with the values before it, which the overload's contract promises. A test should compare rows built both ways with logging on and off, including texts that get cut short, invalid dates and integers, and short rows.